Each command-line tool keeps its own hand-written help text and its own parse routine around a shared option reader. The help texts already differ: some repeat the whole usage, some list the options and some do not, and none are tied to the options the tool really accepts, so they drift out of date. Errors for bad values are worded differently from tool to tool. I want every tool's options declared once, each with its value name and description. `--help` should be generated from that declaration in one layout, and usage errors should read the same everywhere.

Today `TCommandOptions::Parse` takes specs of a name, a short letter and a takes-value flag. It adds `help` and `version` itself and records what it finds into `Options`, `Operands` and an `Items` list that keeps command-line order. Each tool then asks `Has`, `Value` or `Values` by string name, converts the answers itself, and calls `AnswerHelpOrVersion`, which prints only the usage string for `--help`. The descriptions of the options therefore live in separate `kHelp` strings. The inspect tool repeats its usage inside `kHelp`, the convert tool keeps its own `kVersion`, and print packs everything into `kPrintUsage`. Nothing keeps those texts in step with the spec lists, and every tool carries the same 0/2/-1 return-code logic.

The real cause is that an option's spec carries no description and no meaning. I want each spec to hold its name, optional short letter, a value name (null when it takes none), a help line and a handler that receives the value and returns an error string or empty. The parser can then generate the help, run the handlers and report problems itself. I could keep the query interface and only add help strings to the spec. But inspect needs files and file-naming options such as `--edx` and `-r` handled in one command-line order, which is why `Items` exists. Handlers called in order give that for free. So I replace the queries with handlers, plus small `SetFlag`, `StoreValue` and `AppendValue` helpers for the common cases. Tools write their own handlers where they need more, such as a choice checker in print.

Parsing splits into two steps. First the words are split into options and operands, producing the unknown-option, takes-no-value and needs-a-value errors as before. Then, if `--help` or `--version` appears anywhere, the parser prints the help or the tool name and version and reports exit status 0 without running any handler. That way a bad value next to `--help` does not get in the way. Otherwise the handlers run in order. Options go to their own handler and operands go to the operand handler. A handler's complaint is prefixed with `--name: ` so a message like "'x' is none of …" says where it came from. Every usage error prints "tool: problem" and then the usage, and returns 2.

Edge cases: long names are matched exactly with `compare` on the part before `=`, so `--he` is not taken for `--help`. With no `=`, the count just runs to the end of the word. A short form needs exactly two characters. `--` still ends options, and negative numbers stay values through `LooksLikeOption`. A word that splits badly still yields a usage error even if `--help` is also there, since splitting comes first.

The help layout starts each description at column 18. A label that leaves fewer than two spaces before that column pushes the description onto the next line. Newlines inside a description are indented to the same column. After the tool's options come `--`, then `-h, --help` and `--version`. The notes follow only when they are non-empty. Every tool then has to move to this: its usage, an about line and notes as separate strings, with its own help and version strings dropped. I also count how many options were given, for tools that need to know whether any were.

Tests should pin the generated help for a small table: the column, the wrapping of a long label, multi-line help and the trailing notes. They should also cover the version line, each split error's wording with usage on the error stream and status 2, an inline `--x=v` and a separate value, operands and options reaching handlers in command-line order, and a handler error carrying the `--name: ` prefix.